The app has no analysis feature wired into its main window. Analysis should be part of the running application the way the browser feature already is: available from the main frame, able to prompt the user, and connected to the shared app hooks when the app starts.

Today the CloaklyApp constructor builds a hooks object and runs composeAccessRules and composeFilters on it. It then creates m_browser as a BrowserIntegration from the frame, settings, prompts, program directory, help and hooks. After that it moves the hooks into ProgramLife. Nothing in the constructor sets up analysis. The analysis UI code probably lives under analysis/ui and has its own AnalysisIntegration class. My plan is to follow the browser pattern: the app header gets a forward declaration and a std::unique_ptr<AnalysisIntegration> m_analysis member, and the constructor creates it right after m_browser.

Order matters here. The object has to be built while hooks is still a valid local, which means before std::move(hooks) passes it to ProgramLife. Anything it registers then reaches ProgramLife. For now I pass only the frame, the prompts and the hooks. It probably needs no settings or help, though I still need to check the class's constructor to confirm that. The member sits after m_browser, so it is destroyed before m_browser. That ordering needs a check for any cross-dependencies. A test should confirm that the app constructs cleanly and that the analysis hooks are present in what ProgramLife receives.